Ontario Daily Keno has two draws a day, midday and evening, but the window does not say which one it is showing. The caption sometimes carries no mark at all, for example after tips are loaded, which shows a draw of the date by its numbers alone. Users then can't tell which draw their tips are compared against. Both the tips page and the database page should state the kind of draw ("Midday draw" or "Evening draw") beside the caption, and show nothing for Keno Atlantic, which has one draw a day. Switching lottery should also clear hits counted on the other lottery's draws.

Today the caption of a draw is the only hint at which of a date's two Ontario draws is on screen. The speed buttons step between the midday and evening draws, but after a tip load the caption shows the date and numbers without any midday mark. The user is left to guess. The fix is a small label beside the caption on both the tips page and the database page, saying "Midday draw" or "Evening draw". It stays hidden when the lottery has only one draw a day. A separate flaw sits in lottery switching: the hit list on the tips page keeps the counts made on Ontario's draws after the user picks Keno Atlantic, where there are no draws yet to count against.

I want one source for the kind of draw shown, so both pages agree. It should not be read back from the caption text. The caption is exactly what lacks the mark in the tip-load case, so parsing it would fail where the label matters most. The kind has to follow the draw the session actually displays, whether the user reached it by the speed buttons or by a tip load.

The test, drawKindBesideTheCaption, starts with real draws and pins the label to "Evening draw" at first. It checks that SpeedButton6 turns it to "Midday draw" and SpeedButton7 back to "Evening draw". The tips page label is read only when visible, because that page is current. The database page label is compared by text alone, since that page is not on screen. After loading the tip 04,07,08, the test checks that the caption has no "Midday" and starts with "Tue 28.03.23". It then derives the expected kind from whether the caption holds the numbers 4, 7 and 8, and requires both labels to say the same. Selecting lottery 0, Keno Atlantic, through DrawNavigation must hide the label on both pages. When LUCENTA_SHOT_DIR is set, the test also saves screenshots of pages 0 and 3 at 582 by 534, so the layout can be looked at by eye.

In changingTheLottery I set a tip list and a hit list before clicking the Atlantic button. After the "First read the data of draws" message, ListBox2 must be empty, which pins down that the lottery switch drops stale hits. The session and page code that fills and clears the hit list still needs a look to find where that reset belongs.